The bad-file test for vantor-import has become hard to read and fragile. Its "too many bones" case builds a 257-joint skin by pasting a long base64 blob of identity matrices, plus a new buffer, buffer view and accessor, into simple_skin.gltf. It also has to work around an Assimp 5.2 crash on skins without inverse bind matrices, and it depends on exact whitespace in several places. The other helpers are wordier than they need to be. I want the same coverage, with every bad input still refused in one line, exit code 1 and the output untouched, from a much smaller, plainer test.

Right now TooManyBones adds 255 fresh nodes under the skin's last node and lists them all as joints. That makes the skin need 257 inverse bind matrices. Because Assimp 5.2 crashes when a skin has none, the helper writes them out: a base64 string of three identity matrices, repeated 86 times, in a new buffer. It then adds a buffer view and a MAT4 accessor and re-points inverseBindMatrices at accessor 7. Each of those edits goes through Replace, which looks for an exact snippet, two of them including "\n \n" sequences. Replace hands the text back unchanged when it finds no match. A small whitespace difference in the sample file would quietly produce a malformed file, and the case would then fail for a reason that has nothing to do with bone limits.

The importer probably treats every node on the path between a skin's joints as a bone, and the replacement comment I'm writing relies on that. If so, the joint list and the matrices can stay exactly as they are. I only need to lengthen the chain between the two existing joints. I repoint the one node whose children are "[ 2 ]" to node 3, then append nodes 3 through 257 after the last node. Each appended node's only child is the next node, and node 257 points back to 2. That gives joints 1 and 2 plus 255 nodes in between, 257 bones in all. It takes two Replace calls and no binary data, so the Assimp workaround goes away. Before I rely on it, I need to check that this route leads to the same refusal and the same reason text as the old case did.

A few smaller cleanups go with it. ReadText can build its string straight from istreambuf_iterator, which lets me swap sstream for iterator. The kSimpleSkin constant is used only once, so I'll inline the path at that call. Snapshot is currently given work/out/resources and then walks that path's parent_path(), which is just work/out. I'll name the out directory once in the test and let Snapshot walk it directly. The listing covers the same tree, and the code says it plainly. The if/else that sets up the input can become two independent ifs. In the Directory case the contents are presumably empty, so nothing gets written there. No case should ever combine the two.

I could have kept the explicit joints and produced the matrices in a loop instead of pasting a literal. That still leaves the extra buffer, view and accessor edits, each with its own fragile match, and the workaround comment. I could also have written the 257-bone file from scratch. But deriving it from the installed sample keeps the test tied to a file Assimp can already load, so the only defect is the bone count.

For edge cases: the chain must not form a cycle other than ending at joint 2. Each node lists only its next node, and joint 2 keeps its original children, so the hierarchy stays a tree. The first "[ 2 ]" match has to be node 1's children and not some other array. In simple_skin that seems to be the only place, but it's worth checking. Replace still fails silently, so the case's expected reason is the real guard. If the substitution misses, the import succeeds and both the exit-code and message assertions fail loudly.

The test itself should keep pinning the same things for every case. The exit status is 1. Stderr is exactly one line, starting with "vantor-import: " and the input path, and it contains the case's reason. The snapshot of out, including the earlier Warrior_Skeleton.ske, is byte-for-byte the same before and after the run.